When the server starts, nothing in the log says which host code pages were loaded or which table lines or files were skipped. Operators only learn of a bad or missing translation table when a job fails. Startup should log the skipped items as warnings and give a summary of the loaded languages.

In TSrvObject::Start, the server builds a TTransTable from FBase.Res() and calls GetTable(0) to check that a default table exists. On KvError it sends ErrTranslationTable and returns SrvFailed. Otherwise it stores the tables in FTransTable. The table object already collects Warnings(), the lines and files skipped while loading, but Start never reads them, so they are lost. I want each warning written to syslog as a Warning, prefixed "Code pages: ". That should happen right after construction and before GetTable(0), so the warnings still reach the log when the default check then fails. That ordering is the edge case that matters.

After the check passes, I log Tables->LoadedText() at Information level. It is a new summary on TTransTable that names the folder, the languages, the numbered-slot limit and the default language, or that there is no default table. It belongs there and not in Start, because TTransTable owns FLanguages and the slots. The missing-table error text gets enriched in that same class. Tests for the table class should pin down the exact LoadedText and MissingText strings.